When a fetch connects but the protocol set-up then times out, the error reads "connected, but no greeting within …". That is misleading when the stall came after the greeting, for example during an FTP login or a TLS handshake. The message should describe that case truthfully.

Right now FailureReason handles Reached::Connection with "connected, but no greeting within" followed by the connect limit. The comment on that enum value lists an FTP server's greeting and a TLS handshake as what libcurl counts as connecting. libcurl also counts the FTP login inside the connect phase, so a server that greets and then stalls on USER or PASS lands in this case too. A TLS handshake that never finishes lands here as well, and neither involves a missing greeting. I'll reword the message to "connected, but the server did not answer within", which covers every one of these stalls without guessing which step hung. Telling them apart would mean finer progress tracking than Reached gives, and the limit being reported is the same in each case.

I'll add login to the enum comment and to the header's summary of limits. The header should also record that a time-out report names the limit that ran out. The other two messages stay as they are. Any test that matches the old text needs updating. A test should pin down the new wording for an FTP server that greets and then stalls, and check that the connect limit is the one quoted.